When a repair status list is closed, the only follow-up today is an optional print prompt. No mail goes out. Sites that have the status report mail set up expect a notification when a list is closed, except for clearing-done lists, which need no mail.

CloseSelectedStatusList refreshes the lists. It returns early unless the result is StatusListClose::Closed, and then only asks whether to print. I want to send the mail at that same point: after a successful close and before the print confirmation. Gating on documents::MailDue(MailCodes::StatusReport) keeps sites that don't use the status report mail unaffected. I'm putting the sending in its own method, MailStatusList, rather than inlining it, so it follows the pattern printStatusList probably already uses. It reads the list through withListAlone and the lists() query, so it works on that list's own record instead of whatever row happens to be current.

Inside the method there are two cases to skip. If the query is empty there is nothing to report. If the list's typ is RepairCodes::ListTypeClearingDone, it is reported without a mail. Otherwise I pass slid and the CallTyp_SetText field to documents::SendStatusListMail. That function and the mail code constant still need to exist in the mail system module. A test should check three things: a closed normal list sends one mail when the mail is due; a clearing-done list sends none; and a close that fails, or a site with no mail due, sends nothing.